Running the converter in batch mode currently uses whatever interface language was last saved. Batch runs should always speak English. The saved language should take effect only when the main window actually opens, and the saved choice itself must stay as it was.

While the window is open, two smaller things should also hold:
- The output name field should show its value (for example "*.html") from the very first showing.
- A conversion or a policy-file load should show the wait cursor while it runs, and the cursor must be gone when it ends, whether it succeeds or not.

Today the MainDialog constructor ends with ChangeLanguage(settings.LanguageCode()). Every MainDialog therefore switches to the saved language as soon as it exists, before anyone knows whether a window will be shown. A batch run builds the same object and never shows a window, so it inherits German texts when German was saved last. I want the constructor to call ChangeLanguage(kLanguageEnglish) instead, and the main window to apply the saved language when it initialises. I considered switching to English explicitly in the batch path. I decided against it: it keeps the wrong default and relies on every non-window caller remembering to override it. Starting in English and letting window initialisation opt in puts the decision where the window actually exists. The initialisation side probably needs a small adjustment to call ChangeLanguage with the settings' code, and I still need to look at it.

The edge case I care about is that nothing writes back to settings during this. The dialog comes up in English, but settings.language must still read "German" afterwards. Otherwise the next session would lose the choice. "Other" and unknown names should still map to English through LanguageCode when the window applies the language.

The test saves "German" by resetting the window and builds a fresh one. Before Shown(), it checks that LanguageCode is kLanguageEnglish and that GetUiText(391) gives "Drag and drop properties". After Shown(), it checks kLanguageGerman, "Drag & Drop-Eigenschaften", and that settings.language is still "German". The start-up test should also pin that the output name edit reads "*.html" on first showing. If the window currently fills that field only after some later event, the initialisation needs to fill it; I still need to check.

For the wait cursor, I want a test in the run fixture that pins the bracket rather than the internals. The test writes a small text file, turns off the status dialog, and clears the service log before each run. For both RunConversion and LoadPolicyFile, the test checks three things: the first logged call is kBeginWaitCursor, the last is kEndWaitCursor, and WaitCursorDepth() is back to zero. The depth check matters because an early return on an error path could leave the cursor stuck. The begin and end should be paired so every exit path ends the wait. I need to confirm both operations route their cursor calls through UiServices so the scripted services record them.